Fetching the group list today takes a whole server list, but only one server is really tried, and the program has no connector of its own that greets and logs in. If the first server cannot be reached or refuses the login, the fetch fails even when a later server would work. The fetch should try each configured server in order and log in with that server's own user and password. A stop should end the attempt at once, and no later server should be tried after it.

Right now the Connector takes the whole ServerList along with the SlotSocket. AskForList calls it once, unless a stop has already been requested. So it is up to whoever supplies the connector whether servers are walked at all, and the test connector, ConnectFirstServer, judging by its name, only uses the first one. I want the walk inside the retrieval itself. The Connector will take one Newsserver, and AskForList will loop over the servers, checking StopRequested before each attempt and breaking on the first stream it gets. A stop that arrives between two servers is caught at the top of the loop. A stop during an attempt is still cut short through the slot socket, and the check after the loop returns null, so `failure` keeps its Stopped result. If every server fails, the existing ConnectFailed message stays, and it should name the first server tried.

For the program's own connector I'm adding a static ConnectAndLogIn. It wraps ConnectToServer (greeting plus login), makes one attempt, shows no status text, and writes the error to the debug log. The test helper gets renamed to ConnectWithoutLogIn, and its callers change with it. Tests need to cover three things. First, an unreachable server is passed over for a guarded one, and the commands sent are AUTHINFO USER, AUTHINFO PASS, LIST and QUIT. Second, a wrong password gives ConnectFailed and leaves the stored list alone. Third, a stop during a silent connect ends with Stopped and never touches the next server.